The test checking that writing into a named pipe keeps it a pipe is unreliable. Its reader can see end-of-file before any writer has opened the pipe, and then it gets nothing or the test stalls. It should always receive the full 200000 bytes and report any write failure cleanly.

Right now the test opens the read end of the FIFO without blocking, then clears the flags. A thread calls readAll on it while replaceFileContents writes 200000 'p' bytes, which is more than the pipe holds at once. While no writer has the FIFO open, a read returns end-of-file. If the reader thread gets there before replaceFileContents opens the pipe, it finishes with nothing and closes its descriptor through AutoCloseHandle. The writer then has no reader and can stall or fail, so the received bytes do not match.

I will have the test open its own non-blocking write end right after the read end. The reader then cannot see end-of-file until that end is closed, and I close it only after the write is done. I also wrap the write in failureOf and expect an empty QString. If replaceFileContents throws, the test still reaches the close and reader.join(). Without that, the exception would skip both, and a joinable std::thread being destroyed would end the whole run. The existing checks stay as they are: the bytes received, and S_ISFIFO on the path afterwards.